Encoding with tight packing gets slow as the pixel pool grows. Placing each post's pixels tries every pool position past the header and does a full comparison at each one, even where the byte there cannot start a match. Tight-packed encodes should run noticeably faster on large inputs, and the output bytes must not change at all, because the chosen positions are part of the encoded data.

Right now `placePixels` in `Packing::Tight` mode walks every candidate from `headerSize_ + 1` up to `poolEnd_`. At each one it runs `std::equal` over `min(pixels.size(), poolEnd_ - candidate)` bytes, and it takes the first candidate that matches. A match may run past the pool's end, and then the tail is appended. The cost is a comparison call at every offset, even though a match can only start where the pool byte equals `pixels[0]`. So I will jump between occurrences of the first pixel with `std::find` and run the full comparison only at those positions. The rest stays the same: the first match wins, the partial-overlap rule at the pool end holds, and `poolEnd_` is the fallback. I keep this linear scan rather than building an index over the pool, because the pool keeps growing as posts are appended and an index would have to be kept in step.

Reading `pixels[0]` assumes no post has empty pixels. The old loop tolerated an empty post by matching it at the first candidate. I need to check that callers never pass an empty post, and I will record that assumption in the comment. I also add a guard so the search is skipped when `headerSize_ + 1` is not below `poolEnd_`, which keeps the starting iterator inside the pool. Tests should encode tightly packed data and confirm the output matches the old result byte for byte. That includes a match that overlaps the pool end, a first pixel that repeats many times before the real match, and a pool with nothing past the header.